The shared data module still exposes its store connection and its PARAMETROS query under Portuguese names, Conexao and qyParametros. The helpers beside them, parametrosColumns and parametro, are Portuguese too. The rest of the code is written in English, so every window, report and test that reaches the store reads unevenly. Rename these members to English and update every caller, including the settings window. Behaviour must stay the same: it is a naming cleanup only.

The settings window uses the data module's shared PARAMETROS query in several places. It binds its edits to that query and reopens it in beginRow when the connection is open. It posts a pending edit in save and cancels an edit in discardChanges. All of this goes through DTM()->Conexao and DTM()->qyParametros. Those names mix Portuguese into an English codebase, and the comment on the header still explains qyParametros with a field naming scheme that does not matter here.

I am renaming the members in DataModule itself: Conexao becomes connection, qyParametros becomes parameters, parametrosColumns becomes parameterColumns and parametro becomes parameter. I am not adding forwarding aliases, because a clean rename leaves one way to refer to each thing and lets the compiler find every caller. Several other places have to follow: the constructor and destructor, the report windows that build listings, the remittance, drawee and bill windows, the duplicata form, the code counter helper, and the test fixtures. Other callers probably exist, and a full build will show them. The SQL text, the column names such as NOME_EMPRESA and the table name PARAMETROS stay in Portuguese, because they belong to the store schema and are not C++ identifiers. A local variable named parametros in the counter helper can stay for now.

Nothing here changes logic. The checks on isOpen, isEditing and isEmpty, and the order of post before accept, stay exactly as they are. To verify, I want the existing tests to build and pass against the new names, in particular the duplicata form tests that reopen parameters after updating PARAMETROS.